Several test files each carry their own copy of the same directory-listing helper. It lists every entry in a folder, hidden and system ones included, sorted by name and without "." and "..". One file calls it `entries`, another calls it `everything` and takes a temporary dir, and a third spells the whole `QDir::entryList` call out inline. These copies can drift apart, and then one test may quietly stop seeing hidden leftovers that another still catches. The tests should share one listing helper, so that every check that "the folder holds exactly these files" means the same thing everywhere.

In this test file, the local helper `entries(dir)` returns `QDir(dir).entryList(AllEntries | Hidden | System | NoDotAndDotDot, Name)`. The AtomicOutput tests use it to show three things: the folder is unchanged while content is being written but not yet named, nothing is left behind after abandon, and a failed naming leaves only the directory `a.wav`. The encoding tests have the same filter in a helper called `everything(const QTemporaryDir&)`. The audio test writes the full filter out inline. So the same rule lives in three places, under two names and one inline copy.

I'll put one function, `tf::test::everythingIn(const QString&)`, in a shared test header `TestFiles.h`. It takes a path rather than a `QTemporaryDir`, because the AtomicOutput tests already pass `dir.path()` and a path works for any folder. It keeps the exact flags and the name sort. That matters for `listedBefore` in the symlink case, where `Hidden`/`System` decide whether a dangling link or a temp file shows up, and for the `QStringList` literals, which are already in name order. The encoding test already refers to the namespace through `test::`, such as `test::fileContents`, so it probably sits inside `tf` and can call `test::everythingIn` there. It still needs a look whether `TestFiles.h` is already included in that file. The local `contents` helper here stays as it is, since it returns an `<unreadable>` marker and the shared `fileContents` may not behave the same way.

In this file I drop `entries`, include the new header, and swap each call site. No test should change behaviour. The existing comparisons already pin down what matters: the same sorted list before and after an uncommitted write, a single entry after abandon, and an exact set after a parallel encode. If they all still pass, the shared helper has the same listing semantics as the copies it replaces.